When T-SQL LEFT and RIGHT are translated to PostgreSQL, every call goes through the runtime's checked functions. That costs a function call per row, which the planner cannot inline. When the length is a plain whole-number literal, the translation should use PostgreSQL's own left/right instead, with identical results.

Today the generic call path in the base translator builds every function call from functionName(f) plus its arguments. For PostgreSQL, that yields the runtime's checked LEFT/RIGHT versions. Those versions exist because T-SQL and PostgreSQL probably differ for some length values, such as negatives, which PostgreSQL's left/right treat specially. For a non-negative integer literal, the built-ins return the same text: NULL stays NULL and 0 gives an empty string. They are also inlinable, so the checked wrapper only adds cost. I don't want to remap functionName globally, because arbitrary expressions or parameters as lengths still need the checks.

So I add a virtual hook, nativeCall, in the base class that returns nullopt by default. The generic path calls it after the DISTINCT/OVER validation. The PostgreSQL dialect overrides it only for LEFT or RIGHT with exactly two arguments, where the second is a Number made of digits only, non-empty, and at most 9 characters so it fits an int. I should check whether the lexer can give a Number text with a sign, decimal point or exponent; the digit check rejects those anyway. The first argument is still translated through expr(). Tests should pin down that left(x, 3) is emitted for a literal, and that the checked runtime function is kept for a column, parameter, decimal literal, or a 10-digit length.